Parameter controls currently draw no row label and no row background. The label-drawing routine only records the language, dark mode and hover-marker state, then draws nothing. Each control should show its background and its label from the drawing document, in the record's language and theme. The artwork should be rebuilt only when one of those settings changes.

Right now skiaDrawLabel in the painter compares the record's language, darkMode and hoverMarkers with the cached label state. It returns early on a match, and otherwise it only updates the cache. So the cache gets maintained, but the canvas is never drawn on. I want the painter to hold two composites, labelDrawing and backgroundDrawing. They are rebuilt from the drawing document only when the cache is invalid or a setting changes, and both are drawn on every call. I keep the cached-comparison approach rather than rebuilding on each paint, because parsing the document per frame is wasteful.

The background comes from "param-bgs" under the row's drawing id, with theme "dark" when darkMode is 1 and "default" otherwise. Labels come from "param-labels" keyed by a language code. For a non-English language I first have drawingData parse for that language. That needs a languageCode mapping from the enum index to codes like "en" and "zh-Hans". It returns an empty string when the value is out of range, so an unknown language should yield an empty lookup. Whether the child lookup handles an empty key gracefully still needs a look. Tests should cover the code table bounds and confirm that the composites are rebuilt only on a state change.